When the one-bit BMP save path is asked to write an inverted copy of the raster and there isn't enough memory to build that copy, it should fail quietly. It must not crash and must not leave an empty or partial file in the dump directory.

I still need to read `saveOneBitBmpFileMain` to see what it does when the inverted copy can't be allocated. Probably the allocation throws and ends the process, or the output file is opened before the allocation, so a failure leaves a stub on disk. The fix I'm after is to attempt the copy before creating the file, treat allocation failure as a plain "nothing saved" return, and not let an exception escape. The other option, writing the raster uninverted, would produce a wrong image, so I'd rather skip the save.

The test has to create real memory pressure without risking the runner. So I run the save in a capped child through `runCapped`, with an 8 MB limit and a 40 MB buffer. I check that the child returns 0 and that `entries()` is empty afterwards. `SetSaveMainBmpDataFalg(1)` enables the main BMP save first. Builds where the address-space cap can't be used skip the test.